When rewriting an oversized settings file fails, whether from a write error or a failed rename, the temporary ".new" file is left next to the real settings and lingers until the next compaction. A failed replacement should leave nothing stray behind and still report failure.

Right now replaceOversized clears any abandoned lock for the fresh path, removes an old fresh file, writes all values into a QSettings on "file.new", and syncs. If status() isn't NoError it returns false at once. Otherwise it returns whether std::rename onto the real file succeeded. Both failure paths leave the half-written or unmoved fresh file on disk, so it lies beside the settings until the next compaction sweeps it up.

I want one cleanup point, so I'll record the write outcome in a bool inside the scope and let the QSettings object be destroyed first. Then I only attempt the rename when the write succeeded, and on either failure I call QFile::remove(fresh) and return false. Removing inside the scope while QSettings still holds the file would be wrong. A test should make the rename fail, for example with a directory at the target path, and then check that false comes back and no ".new" file remains.